Today scortex-cli can only read electronic invoices: `fattura` lists their lines, but nothing puts them into the warehouse. Each purchase still has to be typed into Scortex by hand, one article and one carico at a time. I want a command, `carica`, that takes one or more invoice files and records them as carichi in the program's archives. Stock should grow, the supplier's account should get the amount to pay, and the article's purchase cost should be updated when asked. It must never leave an invoice half-written and never load the same invoice twice.

Today `run` sends `validate` and `fattura` to their own handlers. Every other command only reads archives, except `restore`, and the help text says so: the tool inspects without modifying, and only restore rewrites. The `fattura` command already parses FatturaPA files into a `Source` with its invoices, lines, an error and a note. What is missing is the step that writes those invoices into the year's carichi. I will add `carica` as a new branch in `run`, shaped like `fattura`. If `--help` appears anywhere in its arguments it prints the full help and returns Ok. Otherwise it hands the rest of the arguments, plus `QCoreApplication::applicationDirPath()` as the default folder, to `InvoiceCli::load`.

Passing the application folder from `run` keeps the loader free of Qt-application globals, so it can be tested with any folder.

Most of the work lives in the loader, and the help text is where I fix its contract for users. The year comes from `--data GG/MM/AAAA`, or today if it is not given. Every goods line becomes a carico with the account to pay, and stock grows. `--aggiorna-costo` also copies cost, date and purchase document onto the article. The supplier is matched by partita IVA or codice fiscale, and a new card is added if none matches. Each invoice is written whole or not at all.

An invoice is skipped, with the reason, in these cases:
- its type is not TD01, TD24 or TD25;
- it has no goods lines;
- it is already loaded, meaning the same supplier, number and date;
- any goods line fails to match exactly one article code.

Lines already received through a loaded DDT are not loaded again. Exit status is 0 if everything loaded, 1 if something was skipped, and 2 for usage errors, unreadable files or a failed write. The opening paragraph of the help must change too, since "only restore rewrites" stops being true.

Keeping the invoice itself needs a small amount of plumbing elsewhere. `Source` gains a `bytes` field, filled in `readOneUnguarded`, so the file or zip entry can be kept exactly as received. Attachments gains `storableName`, which turns a foreign filename into one the card field can hold. It also gains `keepBytes`, which writes through SafeFile, reuses an identical existing file, numbers the name on a clash, and throws ArchiveError with an Italian reason.

Tests should pin down:
- `carica --help` prints the help and returns 0;
- a second run on the same invoice skips it as already loaded;
- an ambiguous or missing article code skips the whole invoice and writes nothing;
- a TD04 is skipped;
- exit codes 0, 1 and 2 in their respective cases.